Looking up an optional card field such as "reading" or "context" in the card view requires a small local helper that walks the map and compares against end(). Lookups like this should be a single call that yields the field text or nothing. That keeps the card-rendering loop short and readable.

Right now draw_card_view defines a local lambda, field, which calls find on card->more, compares the result against end(), and returns either a pointer to the stored string or nullptr. The template loop then calls field(token.c_str()) for the "reading" and "context" tokens and adds a text element only when a value comes back. The iterator boilerplate exists only because the container's find returns an iterator, and the c_str() round trip exists only because field takes a const char*. The type of card->more probably needs a find that takes the key directly and returns a pointer to the value, or nullptr when the key is missing. With that, the lambda goes away and the loop calls card->more.find(token) inline.

This is better than keeping the lambda or moving it into a free helper, because other call sites are probably doing the same lookup and would benefit too. I still need to check every other use of `more` that relies on iterator-returning find, or on comparing against end(), and adjust those. A test should pin down three cases: a present key returns the stored string, a missing key returns null, and an empty value still counts as present, so the view still adds its text element.